Today the command-line converter overwrites whatever file sits at the output name. If someone types a log's name after -o, or names a document, that file is lost without any warning. Before any log is converted, the converter should refuse to replace a file that is neither empty nor an earlier table of this program, and name that file. --force should still allow the overwrite.

The planning step already screens the plan before any conversion starts. RefuseClashes walks the plan and returns kExitSuccess when nothing is wrong. Nothing checks what an existing output file holds, so OpenOutputWithRetry simply replaces it. A new check, RefuseForeignFiles, can sit next to RefuseClashes and use the same shape. It walks every PlannedLog and, at the first offender, prints one line naming the file and saying nothing was converted, then returns kExitOutputFailed. Refusing up front is better than finding out mid-run, because then no log in the batch gets converted and nothing has to be undone halfway.

Some outputs have to be skipped. An empty output name and standard output hold no file, and neither does a target that is not a regular file, such as a device or FIFO, so I read planned.written.regular. For the content test I lean on HoldsOnlyATable: an empty file or one starting with our header passes, and an unreadable file counts as foreign. The caller has to skip this check when --force is given, and the header comment must say so. Tests should pin down that a foreign regular file is refused with kExitOutputFailed and left untouched, and that empty files, prior tables, /dev/null and stdout all pass.